Reading the presented frame back as top-down RGB is duplicated. The window's readPixelsRgb reads the frame bottom-up into a scratch buffer and flips the rows into place by hand. The asynchronous PixelReader's take does the same flip on its mapped pack buffer. Other code that wants a synchronous top-down copy of the frame (stills, reports) would have to copy that loop a third time.

What is wanted is one place in the frame-reading code that gives a blocking, top-row-first, 3-bytes-per-pixel copy of the presented frame. Both existing readers should share a single row flip, so the two paths cannot drift apart.

Right now readPresentedFrame does a synchronous glReadPixels with pack alignment set for tight RGB rows, and it leaves the result in GL's bottom-up order. Window::readPixelsRgb allocates a bottom-up vector, calls it, resizes its output and memcpys each row from height-1-y. PixelReader::take maps the pack buffer and runs the same loop with the same stride arithmetic. The flip logic is identical in both places. The only difference is the source, a vector in one and a mapped pointer in the other.

I will pull the loop into a file-local helper in the anonymous namespace. It takes a const bottom-up pointer, the Size and a destination pointer, so it serves both the mapped buffer and a vector. Next to readPresentedFrame I will add a public call that allocates the two vectors, reads and flips, and returns the top-down rows. I will declare it in the header with a note that it waits for drawing, since it blocks where PixelReader does not. Window::readPixelsRgb then keeps its early return for an empty size and otherwise just returns the new call.

I could have made readPresentedFrame itself return flipped rows. I won't: its existing contract writes raw bottom-up bytes into a caller's destination and restores pack alignment and read buffer, and I do not want to change that for any other caller. Having the helper write into a raw pointer rather than resize a vector keeps take's existing rgb.resize and its mapped-pointer null check as they are. If mapBufferRange fails, take still skips the flip.

Edge cases: a zero width or height gives zero bytes and nothing is copied. The stride uses a size_t cast before multiplying, so a large frame does not overflow int. Negative sizes are not guarded, as before. A test should read a known frame both through the window path and through PixelReader, and check that both come back top row first and byte-identical, with the same size and the same 3-byte layout.